Clicking Install in the installer's main window does nothing today. It should copy the packed files into the chosen folder and show progress while it copies. Afterwards it should honour the "go to folder" and "run" options and then close. Closing the window during the copy must not interrupt the copy.

The main window's butInstallClick is empty, so the button has no effect. The view interface that the installer logic talks to can only set the caption, read and set the folder text, and enable the run option. The copy logic lives outside the window and talks to it through MainWindowView, so the window has to implement more of that interface. It needs to disable its controls, set the progress range and position, pump messages during the copy, read the two checkboxes, and close itself. Keeping these as view methods rather than making Win32 calls inside the copy loop means a recording fake can drive the logic in tests.

Pumping messages during a long copy lets the user press the close box halfway through. That is why I add a running_ flag. It is set for the length of the click by a scope guard and is false otherwise. While it is set, WM_CLOSE is swallowed, so DestroyWindow does not run under the copy loop. Close() clears the flag before it sends WM_CLOSE, so the run's own close still goes through. The message pump has to pass WM_QUIT back on to the main loop and must not dispatch it. Tests should pin down the order of events: disable, then range, then positions, then open or start, then close. They should also confirm that the checkboxes are read only after the copy.